Two problems with player files. First, a profile's carried option values are taken as they stand: a music volume of 150 in a profile file ends up as the live option, even though the options file itself would never allow it. Every number read from a profile should be held to its valid range. Second, and worse, when the player list is damaged or missing, the game starts with no players, and adding a new one writes over the existing profile_0.lua of a player the list no longer names. That player's progress is lost for good. The earlier file must survive, and the problem must be reported.

Today a profile's stored music volume is copied into the live options without the range check that the options file applies, so 150 comes through as 150. The profile reader is being changed to hold every number to its range, so chapters, counters, gold and uin all get clamped. The carried volumes should follow the same rule. In ProfileVolumesReplaceOptionsAtStart the expected music volume becomes 100, and the comment on that value should say it is held to 0..100 rather than taken unchecked.

The more serious issue is in the player list. If profile_list.lua is cut off mid-table or absent, LoadPlayers falls back to an empty list with active_num at -1. That part is fine. But AddPlayer then hands out the first free file number, 0, and writes profile_0.lua. That file may still hold a real player's progress, and the damaged list simply no longer knows about it. So the list's idea of "free" and the disk disagree, and the disk loses.

I could skip file numbers whose files already exist. I would rather keep AddPlayer's numbering as it is and move the existing file aside before writing: rename it to profile_0.lua.bad-1 and report an error. That way the new player still gets slot 0 and the list stays simple. The old bytes are kept intact for recovery, and nothing silently reuses or reads an orphaned file that might itself be damaged. Refusing to add a player would leave the user stuck, so that is not an option. The suffix should count up so that a second aside file never replaces the first.

The new test should cover both a truncated list and a missing one. In each case, after LoadPlayers, active_num is -1 and AddPlayer("B") succeeds with slot[0] == 0. The aside file must match, byte for byte, the text from ToText(12, ...) that was written before, and g_errors must not be empty. Between iterations the test removes every ".bad-" file, so each case can expect exactly ".bad-1".